The command-line packer cannot yet be trusted with PNG inputs that carry an alpha channel, and nothing exercises a full run that writes a PNG sheet. A folder mixing semi-transparent PNGs, fully transparent PNGs and ordinary BMPs should pack with `--type png` into one PNG sheet plus the usual CSS. Transparent areas should blend onto the sheet's white background. The result should be the same with `--png-level 0` and with `--png-level 9 --png-interlace`. This matters because transparent icons are the most common sprite source, and wrong blending or a broken PNG output would show up directly on users' pages.

The end-to-end CLI tests already cover GIF sheets. Each case writes generated images into a scratch folder, runs the tool through RunCli, and checks the CSS and the decoded sheet. Inputs come from a local Solid helper that fills a Bitmap with one colour, and from Add. Nothing there produces a PNG with alpha, so the new PNG reading and writing path, including its compositing over white, never runs end to end. I want one test that drives it through the real binary.

For input I need a true RGBA PNG, colour type 6. I'll build it in the test with zlib instead of our own encoder. If our encoder wrote both the input and the sheet that is checked afterwards, a symmetric mistake could hide itself. The file is simple to make by hand: a filter byte of 0 before each row, then 4 bytes per pixel, deflated with compress. A small AppendChunk writes the big-endian length, the type, the data, and a crc32 over type plus data. IHDR holds depth 8, colour type 6 and zero for compression, filter and interlace. I'm writing width and height as single low bytes, so this builder only works up to 255 pixels. That is fine for 8×8 and 4×4 images, but I should keep it in mind. The shared PNG test support also has a Chunk/SimplePng builder. It may be worth using here later, but a local helper keeps this file self-contained for now.

Solid is probably needed by other test files too, such as the PNG sheet tests. So I'll move it to the shared test images support and pull it in with `using test::Solid`. The existing GIF tests then keep calling it unchanged.

The case itself uses glass.png, an 8×8 red image at alpha 128; hole.png, 4×4 and fully transparent; and solid.bmp, 4×4 blue. With `--hpad 0` and names in alphabetical order, the CSS should place them at 0, -8 and -12 pixels with CRLF line ends, and the sheet should be 16×8. The draw code blends each channel as (a·s + (255−a)·d + 255) >> 8. Over white at alpha 128, red stays 255 and green and blue come out at 127. I'll assert red exactly and allow ±1 on the other two, so a slightly different rounding in a future blend doesn't break the test. Pixel (9, 2) falls in the transparent hole and must be exactly kWhite. Pixel (13, 2) must be pure blue, which shows that opaque BMP input still passes through unchanged.

I'll run the same checks in a loop over `--png-level 0` and `--png-level 9 --png-interlace`, each under SCOPED_TRACE. That covers stored versus maximum deflate and the interlaced writer. The sheet is read back with LoadPngSource from the PNG sheet header. The second iteration runs in a folder that already holds sprite.png and sprite.css from the first. Expecting exactly three CSS rules therefore also pins that the tool doesn't pick up its own earlier output as input. I should check that the CLI really skips it rather than assume.

Beyond that, the test target has to link zlib for compress and crc32. The new include of the PNG sheet header must resolve from the test build.